The player has no way to loop playback from the main window. Looping a section while practising, or a whole song, means pressing play again by hand each time it ends. I want a LOOP control in the transport row beside STOP, and the L key as a shortcut that does the same thing. It should loop the selection, or the whole song when nothing is selected. The button should light up while looping is on. The key and the button must stay in agreement. Everything has to fit without overlaps at the window's minimum size.

Today the transport panel holds three buttons, PLAY, PAUSE and STOP. Each is 81 wide, placed at 12, 92 and 172 in a panel resized to 300. A fourth button of that width will not fit, so I will narrow all four to 72 and pack them from x 6. Each one shares its border column with its neighbour, as the existing buttons already do. LayoutMinimumWidth currently measures the bottom row from StopButton's right edge, so that has to measure from the new rightmost button instead. The window's minimum size then still holds everything.

The transport object probably already provides, or will provide, SetLoop and Loop, because the playback tests exercise looping with and without a selection. What is missing is the UI side. There are two ways to turn the loop on, the checkable button and the L shortcut, and they must not fall out of step. I will route both through a single form method, SetLoop(on). It sets the transport and updates the button's checked state with its signals blocked, so it does not call itself again through toggled. It also sets the button's Lit look. The button's toggled signal calls SetLoop, and the shortcut calls SetLoop with the inverse of isChecked. The alternative is to have the key call the button's toggle directly. That would work too, but one method keeps the lit state, the checked state and the transport in one place. The transport may be null early on, so SetLoop guards against that.

The shortcut goes through the existing bind helper in CreateShortcuts with auto-repeat off, so holding L does not flicker the loop. The toggled connection is made after CreateShortcuts in CreateControls.

For the tests, I will add LoopButton to the overlap check at the minimum size. A new test shows the window, waits for it to be active so key clicks reach it, and checks several things. The button reads LOOP, is checkable, and lies inside transportPanel. Its x is at or past StopButton's right edge. The loop starts off. Then a sequence of L, L, a mouse click and L must leave transport->Loop(), isChecked() and Lit() all equal after each step. The last step, L after a click, is the one that catches the two paths drifting apart.